Every call's partnerHandle asks jamid for the call details, even when the incoming-call ring already said who is calling. That adds a round trip to a daemon that is busy setting up the call, and the reply is often the same as what the ring said. The handle from the ring should be used directly, and jamid should be asked only when the ring names nobody. If jamid has already forgotten a call whose ring named nobody, partnerHandle should fail with a clear error instead of returning an empty handle.

Today onIncoming stores the caller from the ring in CallRecord::from. CallRecord::handle is an optional that stays empty until partnerHandle calls getCallDetails and caches PEER_NUMBER. The ring's caller is used only as a fallback: when jamid returns empty details because the call is gone, and in callerText through value_or. So every ringing call costs one getCallDetails call, even though the ring carries the same information. I want one QString field, handle, filled from the ring's caller run through jamiHandle. partnerHandle returns it when it is not empty. When it is empty, the ring named nobody, so I ask jamid and cache the result. I drop the optional because empty already means "unknown" here, and a second field would only restate the first.

Edge cases: if jamid has no details and the ring named nobody, nothing can answer the question, so I throw LinkError::Failed and name the call id. If PEER_NUMBER is missing, or jamiHandle reduces it to an empty string, I throw BadReply. Caching an empty handle would make every later call go back to jamid anyway. Neither error message can use callerText, because by definition there is no caller to name, so both quote key.second instead. callerText now says "an unknown caller" when the handle is empty. After the wait I look up the record again, because the table may have changed in the meantime.

The test double's ring needs a way to send an explicitly empty caller. Today an empty `from` means "use the peer", so I change the parameter to std::optional<QString>. Tests should check three things. A named ring answers with no getCallDetails call. A nameless ring asks exactly once across repeated partnerHandle calls. A nameless call that hung up before being asked fails with Failed. The tests that feed bad replies must use nameless rings so that jamid is still consulted.